Reports currently pass the input file's name through the document's code page before writing it into the "file" field, in both the full JSON report and the line-per-document output. Paths that are already valid text come out mangled. The "file" field should hold the path exactly as it was given.

Right now ToJson sets report["file"] from page.Decode(file). AppendJsonLine does the same thing through a scratch buffer, decoding into scratch and then writing it with w.String. The code page describes the bytes of the document's contents, not the name of the file on disk. The path comes from the command line or the filesystem, so it is probably already in the encoding the JSON layer expects. Decoding it a second time through something like a legacy single-byte page turns non-ASCII path bytes into the wrong characters. The fix is to write file as it arrives: std::string(file) in ToJson and w.String(file) in the line writer. I don't want a separate path-decoding step here, because that would only move the guess somewhere else.

After this change AppendJsonLine has no use for scratch on the file key, though it may still use it further down, so that needs checking. Paths that are not valid UTF-8 now reach the JSON writer unchanged, and I need to look at how Json and w.String escape or reject such bytes. A test should run a non-ASCII UTF-8 path with a non-UTF-8 code page and check that "file" matches the input byte for byte in both output formats.